On Windows the main window's caption names the open data file with forward slashes, for example "C:/data/run.DTA". Load-failure messages ("ファイルが見つかりません: …", "データファイルの内容が正しくありませんでした: …") do the same. The recording window's file box also shows the path as it is kept internally. Windows users expect backslashes, and a caption that looks different from what Explorer shows is confusing. Please show file paths the way the operating system writes them wherever they reach the user. The tests should pin this down on every platform.

Today TFormMain::SetCaption builds the title as a std::string from kProgramCaption, appends " : " and the path, and hands the result to setWindowTitle. The path inside the program is kept with forward slashes, since Qt's dialogs and QDir work that way. So on Windows the caption reads "VELQORIS / v2.10 : C:/…". The message boxes for a failed load also put the raw path into their text. None of this is wrong as data, but it is not how Windows users see paths.

The fix is to convert at the point of display and nowhere else. I want shownFile_ and everything the program stores to keep the internal form, because file operations, the history folder and the round trip through load and save all depend on it. In SetCaption I build the caption as a QString and pass only the path through QDir::toNativeSeparators. On Linux and macOS that call does nothing, so the captions there stay as they are. The failure texts for a missing or bad data file probably need the same treatment where they are put together. I still need to check that code, since the test will expect the native form there too. In the recording window I add a small ShownPath helper for the file box. When a path comes back from the dialog, it is turned back with fromNativeSeparators before it is stored, so what is displayed and what is used stay separate.

I could instead store native paths everywhere. That would spread backslashes into code that joins paths with "/", such as the history folder's `history + "/" + name`, and into comparisons between paths. Converting at display keeps the change small and leaves all path logic untouched.

One edge case is an empty path, which still means no " : " suffix. SetCaption keeps that check. Another is that converting only the path keeps the caption prefix itself exactly as it is, whatever characters kProgramCaption holds. The tests use Japanese text and temporary-directory paths that may contain non-ASCII characters. Building with QString::fromStdString keeps those as UTF-8 in both directions, and I build the caption prefix with QString::fromUtf8, so nothing gets mangled.

The command tests currently compare windowTitle() against "VELQORIS / v2.10 : " + saved. On Windows that comparison would now fail. Rather than branch on the platform, I add a CaptionWith helper to the fixture that applies toNativeSeparators to the expected path. I use it in the save/load round trip, in the failed-save check where the caption must still name good.DTA, and in the history-folder load. The failed-load test computes the shown form of the path and checks that the box text starts with the right message followed by that form, including the " (" that precedes the line number for a bad file.

These tests pin down two things. The caption and the messages use the native form. The internal path used to save and reload does not change, because LoadFrom(saved) still works with the slash form and the data still round-trips.